The printer dialog is part of the prompt service, next to message boxes and file dialogs, and the main window's print entry point and form centring hang off the main-window services. Printing and window placement are really one window-level concern. Move them under one window-services interface. The main window should take that role while it exists and use the printer dialog of whatever was installed before it. Tests must still be able to script the dialog.

Right now mdiVMR::MaybeShowPrintDlg honours SkipPrintDialog, returns false on a null printer, and otherwise calls m_ctx.Prompt().PrinterDialog. PromptService therefore carries a QPrinter-specific method. MainWindowServices carries MaybeShowPrintDlg and CenterForm, and the null services have to stub PrinterDialog and MaybeShowPrintDlg. I am taking PrinterDialog out of PromptService and MaybeShowPrintDlg and CenterForm out of MainWindowServices, and putting them on the WindowServices interface. WidgetWindowServices provides the real dialog. The main window then becomes the window services for as long as it lives. It needs the dialog from somewhere, so in its constructor it captures ctx.InstalledWindowServices() into m_dialogs before it installs itself with SetWindowServices(this). Its PrinterDialog delegates to m_dialogs. That keeps the placement and print rules on the main window and leaves the raw dialog swappable, so tests can still script it.

A few edge cases. m_dialogs can be null, and PrinterDialog then returns false. A null printer must still mean false, which the short-circuit "printer && PrinterDialog" keeps. In the destructor I restore m_dialogs only if this window is still the one installed, mirroring the existing MainWindow check, so a later replacement is not clobbered. The test doubles need to follow. ScriptedPromptService also becomes WindowServices. RecordingMainWindowServices forwards PrinterDialog to a Dialogs pointer. Tests should check three things: the proposed file name reaches the scripted dialog through the main window, SkipPrintDialog still bypasses it, and the prior services are back in place after the window is destroyed.